The window's settings (recent files, size and place, a few choices) go through QSettings. That file can sit behind a name that is a pipe, a device or a huge file, and then startup can stall. Settings should live in one small JSON file under the user's config folder. The tests must keep pointing them at a throwaway folder of their own.

Today the test helper TestSettings turns on QStandardPaths test mode. It then calls QSettings::setPath for both NativeFormat and IniFormat at user scope, aimed at either its own QTemporaryDir or a path handed in for reuse. That only works while every panel reads through QSettings(). The recent files, quality preset, timeline and reading-column code are all moving to a vorka::settings store. That store reads one JSON file once, only if it is a regular file of at most kMaxBytes. So the helper has to redirect that store instead. Keeping setPath around would redirect nothing that is still read.

I'll point the store with vorka::settings::setFilePath at settings.json inside the chosen folder. That call also drops any cached values, so a second window sharing the folder rereads the file. I'm adding filePath() so a test can put odd things at that name, such as a pipe, a directory or an oversized file. Tests should pin down that the window still opens with defaults in those cases. They should also check that values written by one window reach the next one made with the same folder.